Batch printing of networks, and the Word report it writes, reads the last print definition from process-wide settings: the network list and its count, column layout, paper, margins and document name. The batch even overwrites the shared document name while it runs and puts it back at the end. Any other reader of a definition, and the program reset, touch those same settings. Each batch print controller should own its definition and hand it to the batch and the report writer. A print then uses exactly the definition the user chose, and nothing else changes underneath it.

Today `BatchPrint::Run` takes only the hooks and a copy of the page settings. It reads `Net2PrintCount`, `Net2Print`, `PrintInColumns`, `PrintColumns` and `WordDocumentName` as globals. The `Place` helper reads the column settings the same way. To send the document to its target folder, `Run` saves `WordDocumentName`, replaces it with `Net2PrintFile::DocumentTarget()`, and only restores it after `RestoreState`. While a batch runs, the global name is therefore not the user's, and everything downstream (`NetworkMetafile`, `WordSaveAs`, the gauge text) depends on that temporary swap.

The root cause is that a print definition has no owner. `ReadWriteNet2Print` fills globals, the report writer's page setup and picture boxes read them, and `ResetProgramState` has to reset them by hand. I will give `TBatchPrintController` its own definition and pass it by const reference into `Run`. `Run` then computes the document path as a local from `DocumentTarget(definition)`. The swap and restore go away, and the definition is never mutated by printing.

`Layout` gets a constructor taking the definition. It keeps a reference for `Place` and builds its `TReportWriter` from it, because the writer needs the paper size, orientation, margins, and per-network `Ancho`, `Alto` and `SaltoPagina`. I considered passing only the few fields `Run` uses, but the report writer would still reach for globals. Keeping the save-and-restore on a global is also worse: it only holds because every exit after the swap flows to the end. The reference in `Layout` is fine because the definition outlives the call.

The behaviour inside `Run` should stay as it is. The count is still clamped with `std::min` to `MaxNet2Print + 1`. A network named "null" or left empty still counts as no network. If no network is named at all, the same messages appear, choosing between them on `definition.Net2PrintCount < 1`, and that return still comes before `SaveState`. A document name of "null" or empty still means no document is written. I index `Net2Print` with `size_t` where it reads cleanly, which suggests the array becomes a standard container. Nothing needs restoring at the end now, so the final lines just hide the gauge and restore the hooks' state.

Several other places must change with this. The header declaration of `Run` gains the definition and a forward declaration. `PrintDefinedNetworks` passes `*definition_`. `ReadPrintDefinition` hands `*definition_` to `ReadWriteNet2Print`, and the non-batch path reads into a throwaway definition. The Word document menu captions and the file dialog use `definition_->WordDocumentName` and `WordDocumentDefinitionFolder`. `OptionsPageSetup` and `NetworkBox` take the definition, and `TReportWriter` keeps it as `definition_`. The phase report checks and passes `viewer->BatchPrinting().Definition()`. `ResetProgramState` stops resetting report globals; the default values probably move into the definition type itself, which I still need to check. `Net2PrintFile::DocumentTarget` must take the definition. I also need a look at any remaining readers of the old globals before they can be deleted.

Tests should check a few things. Two definitions printed in turn must give two documents with their own layouts. A definition whose document sits outside its folder must write beside the definition and leave the stored `WordDocumentName` unchanged afterwards. The columns path must still count misplaced pictures. A definition with every network "null" must only show the message and touch no state.